The font writers emit characters in whatever order the font set lists them, so output files are not in code order. Some formats expect glyphs ascending by code. Stray bits past the glyph width in each packed row also leak into the written cells as garbage. Writers should produce glyphs sorted by code, with clean row padding.

Today the writer support code offers `CharacterCode` and `CellOf`. `CellOf` hands back a record's glyph directly when it already has the font set's size, and fits it into a scratch buffer otherwise. Nothing orders the characters, so each writer walks `doc.characters` in list order. Nothing clears the bits past `width` in the final byte of each packed row either, so whatever sits there goes into the file. I'm adding one shared helper that returns record pointers sorted by code and one that masks row padding, so every writer can use them instead of repeating the work.

For ordering I pair each code with its record and use `std::stable_sort`. That way records with equal codes keep their list order, which the header comment promises. It also means `CharacterCode` runs once per record rather than inside the comparator. For padding I return early when `width % 8 == 0`. Otherwise I AND the last byte of each row, stepping by `BytesPerRow(width)`, with a mask that keeps the top `width % 8` bits. This assumes MSB-first packing. A trailing partial row is left untouched.

Since `CellOf` can return a view into the record itself, writers probably need to copy the cell before clearing its padding. Tests should pin down stable order for duplicate codes and check widths both at and off a multiple of eight.